The calculator window is the only thing that can run a calculation. It keeps the state, what start-up found of Data.dat and the last calculation's results for the accuracy window, and it rebuilds the inputs from the field texts every time, because those texts are the master copy. Calculate, save, firmware preparation and the settings panel's cancel therefore cannot be run or tested without a window, and the command-line tool cannot share them. The inputs should live in a model that the fields only show. The commands should run on that model outside the window and behave exactly as the window does today.

Today MainWindow owns a CalcState, a SettingsLoadResult and an optional pair of CalcState and Inputs from the last Calculate that was not refused. gatherInputs reads every field into an Inputs value, and showInputs writes one back. The private analysis() builds the accuracy window's TableAnalysis from the stored pair, and tellWriteFailure words a failed IgnTable.asm write. The controls sit behind an opaque FormControls, and connectHandlers wires them. All of this behaviour depends on a live window, because the fields are where the inputs actually are.

The fix is to reverse who owns the inputs. I want an InputsModel that is the single owner of every input, with the fields bound to it, and a CalculatorCommands object in the core that takes the model and the two file paths. The state, the settings load result, the calculated pair and the write-failure message all move into it. I could have kept gatherInputs and passed its result to free functions, but then the texts would still be the truth, and a headless caller would have no fields to gather from. Once the model is the truth, the window and a command-line run go through the same code. MainWindow then exposes inputs() and forwards calcState() to commands_.state(). gatherInputs, showInputs and byCoefficients go away, and showCalculation takes the CalculateOutcome to show it.

A few behaviours have to carry over exactly. A refused calculation must not replace the stored pair, so the analysis still describes the last accepted table. Firmware preparation runs calculate and then saveTable, and it builds only when the write did not fail. A refused calculation still writes the previous results and still allows the build. When a curve-field change is applied, the step for undo has to be taken from what the model actually kept after assign, not from what was handed to it, because the fields may accept less. The settings snapshot covers Text1 1 to 6, Combo1 0 and 1 and Option1 0 and 1, and it deliberately leaves the check box alone, so cancelling the panel does not undo it.

In the header itself, FormControls becomes plain widget pointers: label3_, three RasterSurface pictures, the speed labels, combo2_, text2_, the undo and redo actions and the curve panels. The form is built by a set of build functions in a separate layout source. text3_ is a ReadingBox, which lays out again only a line whose text changed, because it is redrawn on every drag. It stays null until completeForm runs. The settings panel is created just after the first picture, the editor overlay at its first opening, and mainGraph_ becomes optional. Nothing may touch these before they exist, so every use needs a look. Command4_Click and Command5_Click join the public slots. Analysis moves behind a tableAnalysed signal, which is sent only while something listens, because the analysis is slow.

Other places have to change as well. The field binder has to keep the model and the widgets in step in both directions. Every handler that called gatherInputs or used state_ has to go through commands_. The accuracy window has to connect to tableAnalysed. The includes lose inputs.h, settings_file.h and <utility>, and gain inputs_model.h, calculator_commands.h and <array>.

Tests should drive CalculatorCommands on a temporary folder, with no window involved. A first start gives no settings warning and no analysis. Calculate gives the worked-example listing and no messages, and marks the results unsaved. saveTable writes exactly tableSourceBytes and clears that mark. A refused Combo2 value keeps the earlier largest deviation. prepareFirmware refuses to build when IgnTable.asm is a directory, with a Critical message that names the file. The settings snapshot restores the panel's fields but not Check1.